Polish-to-Russian translation of software help text goes wrong in two common ways. First, a third person pronoun keeps the gender of its Polish antecedent even when the Russian equivalent has another gender: "Jeśli drukarka nie odpowiada, uruchom ją ponownie" should come out as "Если принтер не отвечает, запустите его снова". Second, an object that Polish puts in the genitive only because something before the infinitive is negated stays genitive in Russian ("Nie można otworzyć pliku"), where Russian wants the accusative ("Невозможно открыть файл"). Both errors should be fixed.

Among the pronoun passes in the header, SetPronounPositions, ResolveToCiAniHomographs and FilterThirdPersonPronounMeanings run before FixRussianVseAndGodu, and none of them is declared as tracking a pronoun's antecedent. So on, ona and ono are probably carried over with their Polish gender. I am adding a step 73 pass, Polish source only and into Russian. It looks back for the nearest singular noun in a noun group whose gender fits the pronoun. It skips persons, since their gender follows the person and not the word. It also skips plural forms such as ich, nimi and one that the lists file under on and ona. It then forces Russian он, она or оно from the noun equivalent's target gender, and does nothing when that already matches. I keep it to software text, because there a wrong antecedent guess costs least.

The second pass belongs at step 90, beside TranslatePolishPurposeDo. For a non-reflexive infinitive governed by a negated word just before it (nie można, nie udało się, nie chcę), it resets the following genitive object group to the accusative. I exclude verbs that take the genitive on their own (bać, potrzebować, wymagać…), numeral-like quantifiers (wielu, kilku, dużo), prepositional groups and objects across a clause boundary. I also exclude an infinitive with nie directly before it, and any group whose case string allows the accusative.

Both methods need declarations in the class and entries in the step table. I am also declaring RussianDolzen next to TranslatePolishMoc. Widening the Polish software-text markers (drukarka, sterownik, control words before capitalised labels) lets the new pronoun pass trigger on such sentences. Tests should cover the printer sentence, ją staying она for a feminine Russian equivalent, and Nie można otworzyć pliku next to Nie mogę bać się psa.